Linking into a shared order folder can leave the folder in a bad state. When a later file of a set fails and an earlier file cannot be put back, the folder ends up with one order's header beside another order's lines. The only copy of that earlier file may then be deleted minutes later as a "leftover". Leftovers are aged by each PC's view of the folder rather than by when the link made them. On Windows the temporary files show up in the folder. A brief hold during put-back also fails it outright. The folder should never hold a mixed order, and kept copies should survive long enough to recover.

Today StagedFiles writes each target as a temporary file named like ".NAME.xls.XXXXXXXX.tmp" and moves the earlier file aside as ".old". At the first stage it sweeps each target's folder with removeLeftovers(folder), deleting either kind once the listing says it is older than five minutes. Putting earlier files back shares the single deadline that wait() keeps for the set, so the probes may already have spent the two seconds. When a put-back fails, the message only says the order is incomplete. The new file stays in place next to the other targets' earlier files, which gives exactly the mixed order the class exists to prevent.

The ages are wrong for two reasons. Five minutes by the listing is a guess that depends on the folder's server and the PC's view of it. A set-aside file is not always garbage: when it could not be put back, it may be the only copy of the earlier workbook. So I put the time into the name itself, as ".NAME.TTTTTTTT-XXXXXXXX.tmp": UTC seconds in hex, taken from a new FileSystem::wallClock(). Every PC that links into the folder then ages a file the same way. Temporary files go after an hour, which leaves room for PCs whose clocks differ. Set-aside files go after 30 days. Names in the older form carry no time, so those are probably still aged by the listing with the short window, and the parsing in the implementation has to accept both forms. I move the sweep to commit time, covering the targets' folders, and it touches only names that parse as ours for those targets. A helper, workName, builds these names in one place.

For the failure path, I add notPutBack. It leaves the earlier file under its set-aside name, names that path in the message, and takes the new file away where it can. The folder then holds an order without that file rather than a mix of two orders. Putting back gets its own patience, tracked in patience_ next to deadline_, so that one passing hold such as a scanner does not leave a folder half restored.

Rename errors also need sorting. held() treats a sharing violation as another program's hold. It also treats a refusal as a hold when the probe finds one, because Windows refuses a rename over an open file. renameError maps errors to messages: 70 for a hold or a refusal, 75 for a read-only target, and the system's own reason, at once, for anything else.

Temporary files should not clutter the folder while a link runs. createNew now promises a file hidden from ordinary listings. On Linux the dot name already does that, so File::unhide() does nothing there. On Windows, createNew sets the hidden attribute and unhide() clears it through the open handle just before the rename, so a workbook never keeps the mark. unhide() is best effort and returns nothing, because a failure there should not sink the link. Every FileSystem fake and test double needs unhide and wallClock too.

The fault tests should pin this down. When LPS.xls fails and PRE.xls cannot go back, the folder holds the set-aside earlier PRE.xls and the earlier LPS.xls, and the message names the kept file. Because the name carries a time and a random number, the test maps it to a placeholder, and the next link must leave that file alone. A second case has the probes spend the wait on LPS.xls while PRE.xls is held briefly during put-back; the earlier order must still be restored. The total wait bound rises to cover one wait for the link plus one for a put-back.